The filter re-scans every region record's keys on every call to confirm that its lookups run no code. The same is true each time a class constant like RoiData's or KEY's is read. This costs time on each filtered instance. Unchanged records and classes should be checked once and remembered, and the skipped checks must stay correct.

Today `plain_record` calls `str_keys_only` directly, which walks the whole record dict with `PyDict_Next` on every `build` and `matches`. `lookups_run_no_code` already pairs `find`/`start` on a watched memo with that walk, but it only takes a `DictMemo<NoFacts, 1>`. That suits a single namespace, not the many records filtered in turn. I want a wider `record_memo` of 16 entries and `plain_record` routed through the memo. So I make `lookups_run_no_code` a template over the memo size, and it has to move into the header. The out-of-line definition goes away here. In the same spirit, `mro_keys_are_plain` for the RoiData and KEY constants should go through a cached `Verdicts`, and `plain_class_string` needs the state passed in for that.

I also add a cheap shortcut to `str_keys_only`. A split-table dict (non-null `ma_values`) holds only exact str keys, because the interpreter converts it to combined before storing any other key. Instance dicts can then skip the walk even when the memo misses. Tests should cover a record with a non-str key, a record mutated between calls, and more than 16 records.